The session-handle tests build their session through an internal raw-record helper and free it the same way. The sessions they check are therefore not the ones users get. The tests should instead use the public session allocation and free entry points, so that handle lookup is checked against real sessions.

Right now SessionHandles gets its record from zv::session_record_new and releases it with zv::session_record_free. Both are internal. The record they produce has kind 3505 and is accepted by zvdbGetSessionHandle, but it never passes through the path callers actually use. Now that the header declares zvdbAllocSession and zvdbFreeSession, the test should run through those. Type 3 is the right choice because it uses the current instance and does not register a new one, which keeps the test light. The date, time and zvdbpt tests are being moved to the same calls.

The assertions themselves should not change. The test still checks that kind is 3505, that the handle maps to itself, and that a record with kind 3507 is rejected. Since the check that the allocation is non-null stays, a NULL from the allocator stops the test. That also means the public allocator has to produce the same kind value the raw helper produced, and the test pins that down.